When the processor supports AVX2, the encoded-text scan uses vector runs only for UTF-16. UTF-8 and EUC-JP text still takes plain characters one at a time, which makes indexing large files in those encodings slower than it needs to be. Those two encodings should get the same vector speed-up wherever the chosen scan path offers AVX2.

Right now EncodedScan::extend switches on the encoding. Only the UTF-16 case looks at m_vector, inside an #if for x86, and calls utf16Avx2. UTF-8 and EUC-JP always pass the plain EncodedRuns::utf8 and eucJp to scan. Adding AVX2 runs for them (utf8Avx2, eucJpAvx2) would mean copying that #if-and-branch into each case. Instead I'll add a scanEither template that takes the reader, the plain run and the vector run, and picks one from m_vector. The UTF-16 body moves into its own scanUtf16 so the switch stays short. To keep the callers free of #if, the runs header should define inline fallbacks on other architectures that forward to the plain runs. CP932 keeps its no-op run. The comments on the class and on m_vector need to stop saying this is UTF-16 only.

The vector runs load 32 bytes at a time, so the risky cases are bytes that end a run landing at every offset inside a load. For UTF-8 those include overlong and surrogate forms and their valid neighbours, cut-off sequences and stray continuation bytes. For EUC-JP they include 8E and 8F sequences, undefined pairs, A0 and FF. In every encoding, DEL and tab also end a run. The brute-force test should shift these stoppers across every offset and run the AVX2 path for all encodings, not just UTF-16.